Today the help form keeps only a filter string for saving rich-text files. It has no real save dialog of its own. That means there is nothing that prompts before overwriting a file, and there is no owned dialog that follows language changes. The help form should own a proper save dialog that offers RTF files and warns before it overwrites one. Its filter should be re-worded when the language changes, just as the button captions are.

At present TXHelpFrm stores FSaveFilter as a plain String. LanguageChanged() rebuilds it from the RichTextWord entry plus " (*.rtf)|*.rtf", and SaveFilter() exposes it. There is no dialog object anywhere, so the behaviour a save needs, such as asking before overwriting, has nowhere to live. The filter is just text waiting for someone to build a dialog. I could keep the string and make a dialog on demand, but that splits the state between two places. Instead I'll create a TSaveDialog in Create, owned by the form and with ofOverwritePrompt, ofHideReadOnly and ofEnableSizing set. LanguageChanged() will then set its filter directly, and a SaveDlg() accessor will replace SaveFilter(). The save button stays hidden, as before.

The header needs vcl/Dialogs.h. In the tests, every place that read SaveFilter() now reads SaveDlg()->Filter(). The show test should also check that the dialog's owner is the form and that its options are exactly those three flags. The German language test should confirm that the filter still becomes "RTF-Dokument (*.rtf)|*.rtf" while the button remains hidden.